Test support code is scattered and duplicated. The backup-file test builds its database through a test-local helper. Several tests write a placeholder "old file" with the same open-and-write block, and one test keeps a private copy of that helper. Shared fixtures belong in one support area so tests stop repeating setup and read the same way. Behaviour under test must not change.

The backup-file test creates its database with the TestDatabase type from a header beside the test. Its init seeds that database with addCompanies(m_db->db(), 1, 300). In droppedCopyLeavesTheOldFileAndNoOtherFile it builds a stale "an older copy" file inline: open a QFile write-only, verify, write. The report-command test has the same block, and the database-actions test defines its own writeFile in an anonymous namespace. I want a single shared writeFile in the support headers. It should return a bool so callers can wrap it in QVERIFY. A void helper that calls QVERIFY inside would only return from the helper itself, and the test would go on after a failed write.

In this file the only other change is swapping TestDatabase for the support-area dataset-tables fixture. I'm assuming it still exposes db() in the same way, so addCompanies and BackupFile keep working unchanged. That is worth confirming. The tests themselves stay the same. Each one should still pass, and the dropped-copy case should still prove that the old file's bytes survive and no stray file is left behind. The other test files need their includes pointed at the support directory too.